When two controls far apart are both dirty, for example level meters on opposite sides of a plugin window under GTK, the timer invalidates their whole bounding box. Everything between them gets repainted and copied to screen on every frame. Only the areas that actually changed should be redrawn.

Today OnTimer calls mGraphics->IsDirty(&r), which merges every dirty control into one IRECT. It then queues a single gtk_widget_queue_draw_area for that rectangle. Two small meters at the edges therefore invalidate nearly the whole window, and DrawScreen copies that whole area. I can instead walk the controls with NControls and GetControl, and for each control whose IsDirty() is true, queue its own GetRECT. GTK then accumulates a region made of separate pieces. Each control's IsDirty() should be asked only once, since that seems to be how IGraphics::IsDirty does it; asking twice might have side effects. Queued areas that overlap are merged by GTK.

DrawScreen also has to change, because the single clip extents it uses would cover the same bounding box again. It should read cairo_copy_clip_rectangle_list, convert and swap each rectangle separately, and fill them all with one cairo_fill. If the list status is not a success, it falls back to the extents. A test should pin down that two distant dirty controls queue two areas, and that only those pixels are swapped and filled.